When GIF frames are small, one core sits idle while the frame before is being compressed. The nearest-palette look-ups for the next frame could be done on that idle core, so small animations encode faster. The remapped output must stay exactly the same.

Right now RemapRows looks up every opaque pixel's nearest palette entry inline with Nearest, caching only runs of one colour. The encoder holds one frame back, so it can draw that frame once the next is known. Frames below GifLzwSplitPixels are not split for compression, so while one thread compresses, the other has nothing to do. I want the remapper to offer a NearestOf that fills a per-pixel buffer of nearest indices from packed RGB. That buffer must be safe to fill on another thread while this remapper is being used. RemapRows then takes an optional nearest pointer and its stride, and only has to choose between that entry and the shown colour. I prefer this over running RemapRows itself ahead of time, because the keep-distance choice depends on the frame shown before, which is not yet known.

In the header I have to document the new parameters and the threading promise. The encoder needs two held slots, so the look-ahead can write one slot while the other is drawn. It must not be used when dithering, because error diffusion looks up colours it creates itself. It must also be skipped on the first frame and on large frames. Transparent pixels still skip the look-up path. A test should check that remapping with and without the precomputed buffer gives identical indices, including the keep-distance and transparency cases.